Decoding a page is slower than it should be. Most of a page is plain letters and spaces, yet each character goes through an out-of-line write, an unconditional debug print, and a general append in the byte buffer. Page decoding needs to be noticeably faster, with the HTML output and the debug-channel text unchanged.

Today `PageDecoder::WriteChar` and the plain `WriteFragment` live in the source file. Each one appends to `out_` and then calls `DebugPrint` every time, whether or not the debug channel is listening. `WriteFormatted` asks `DebugOutputEnabled()` on every call. The decode loop in `DecodePage` records `keptLength` and `keptClosers` and switches through `DecodeTextCode` even for a letter or a space. Underneath that, `ByteBuffer::AppendByte` goes through the out-of-line `Append`. The cost is per character, so the fix has to target the per-character path.

I plan to read `DebugOutputEnabled()` once per page into a `debug_` member and gate every debug print on it. I will move `WriteChar` and the plain `WriteFragment` into the header so they can inline. Codes from `TextCode::Space` upward will be written straight from a 32-entry table, which the default case in `DecodeTextCode` will also use, so the two paths cannot disagree. In `ByteBuffer`, the room-in-block case for `Append` and `AppendByte` will be inline, with `AppendSlow` handling growth. The inline `Append` has to send n == 0 to the slow path, which already returns true. A test should check that `DecodePage` output is byte-identical for pages with letters, spaces and elements, that output stays correct when a block fills up mid-page, and that debug text is still produced when the channel is enabled.